Tdm offers several ways to call the server: a raw SQL string with params, a catalogue procedure with params, and a built call. Each has its own column checks, which is confusing and makes it easy to skip them. Every open/exec through Tdm should go through one path, a catalogue call, so the procedure's columns are always checked.

Tdm's open and exec currently come in three forms. One takes raw SQL plus Params (through run), one takes a Proc plus Params, and one takes a calls::Call. The first two check columns in different ways, and the raw form checks only what the caller passes. I'm collapsing them into the Call form. Its open takes alsoRead and gains the beforeRows hook that only the older forms had. A call without a procedure fails quietly, with no message. Keeping the Proc overload beside it would be less churn, but two entry points invite drift. Wrapping the procedure pointer in calls::Call{&proc, params} is a cheap change for callers.

Every caller has to follow, and that includes tests. In this test, refuse now goes in as calls::Call{&refuse, ...}. The test must still pin down the same things. A refused save shows the save text plus the server reason, serverReason holds that reason, and the connection ends up closed. A later plain exec failure shows the default "Gagal mengambil data!" and clears the reason. Tests that still run raw SQL switch to SqlTdm, which probably keeps the string form.